The Slider source file, like several other files in the Kit layer and its tests, does not match the project's formatter output. One-line accessors are spread over four lines. The chained ternary in keyDown has its arms aligned in a way the formatter does not produce. Running the formatter over the tree therefore shows unrelated churn, and that noise hides real edits in reviews. The file should be brought into the project's configured formatting with no change in behaviour, so that later formatting passes leave it untouched.

Right now Slider.cpp writes trivial members as full braced bodies: sliderCell, minValue, maxValue, pointOf and cancelTracking each take a declaration, an opening brace, one return or call, and a closing brace. The formatter configuration the project uses probably allows short functions on a single line, so it wants these collapsed. Slider's keyDown computes direction with a nested conditional expression. Its second arm currently sits at a fixed indent, with the question marks padded into a column. The formatter instead aligns the continuation operators under the start of the initializer and pads the first condition so the question marks line up.

I'm not touching any logic. The ternary still maps right/up to 1, left/down to -1 and everything else to 0. The accessors still return the same fallbacks, 0 for minValue and 1 for maxValue when there is no SliderCell. The simplest and most reliable approach is to run the formatter rather than hand-edit. Hand-editing risks drifting from what the tool emits, and then the next formatting pass would reintroduce noise. The same pass is touching SliderCell, the Qt window code, and the screen and event-monitor tests: include ordering, switch-case splitting, braced-initializer spacing. I should keep those as pure formatting too and not slip behavioural edits into this change.

Because nothing semantic changes, no new test is needed. The existing Slider keyboard and tracking tests should still pass unchanged, and the build should compile cleanly. The useful check is that running the formatter again over these files yields no further differences.